In the filter analysis window, the power spectrum's logarithmic Y axis has two problems. When the plot refreshes in place with the same curves, for example after a sinogram changes, the axis keeps its old range, so the new spectrum may sit off-scale; a point source's spectrum is on a very different scale. A flat spectrum, where all values are equal, also never gets a range. The axis should always fit the current power data, with some margin.

drawPlot has a fast path. When the existing series names match curves_, it only replaces each QLineSeries' points, scaled in x by scaleNow, and returns early. The axes are never touched there, so the QLogValueAxis keeps whatever range the last full rebuild computed. The full rebuild does compute lo/hi from the power curves, but it calls setRange only when lo < hi, which skips a flat spectrum such as a single point or a constant. It also fits the data exactly to the edges. I identify the power curves by the "パワー" name prefix, the same way the series are told apart.

In the fast path I will track lo/hi over the power curves' y values while copying points. Then I look for the vertical log axis among c->axes(Qt::Vertical) with qobject_cast and set its range there. Updating the axis in place is cheaper and less disruptive than forcing a full rebuild. In both paths the condition becomes lo <= hi and the range becomes lo/2 to hi*2. This gives log-scale headroom and a non-degenerate range when lo == hi. If there are no power points, lo stays INFINITY and the guard skips the call. A test should check that after swapping in a spectrum of a different magnitude, the log axis spans that spectrum. It should also check that a constant spectrum yields the range v/2 to 2v.